When I sync the Sales screen while the link to the server is down and answer No to the dialog, the run waits for the link, but the screen reloads its tables anyway. My place in the grid is lost: the selected row and column jump away even though nothing was sent or changed. A waiting run should leave the screen exactly as it was. When the link comes back, every marked row should still reach the server.

Right now `SyncronizewithServer1Click` posts the navigator row, calls `letGoOfReads`, runs `Synchronize` with `TAstaDM::instance()`, and then always calls `readTablesAgain`. If an exception is thrown it rereads and rethrows. When the link is down and the user declines, `Synchronize` probably returns normally with `SyncPending` set on the link and nothing changed. The unconditional reread then rebuilds the grid's model and drops the current index. I'll keep a reference to the link and reread only when `SyncPending` is clear. The exception path keeps its reread. I won't save and restore the cursor around the reread, because a pending run has touched no data, so a reread there is wasted work. I still need to check that `letGoOfReads` on its own doesn't already disturb the grid's current index. If it did, skipping the reread wouldn't be enough. The comment above the function should also say that a waiting run changes nothing yet.

For the test, one sale isn't enough. With two rows I can put the current index on row 1, column 2, which a reset would visibly move. The test should check that both rows are marked, that the current index is unchanged after the trigger, and that after restart both invoices arrive. That last check needs an ordered multi-row query. `adminRows` may have to be added to the test server helper, which still needs a look.